When a fill's number of levels is chosen automatically, a thin hole such as a narrow stroke gets the full count. At the coarsest level it is only a pixel or two deep, and it fills with smooth content bridging both sides instead of the true texture. The fill should choose fewer levels for such holes so that the grain inside thin strokes comes back.

Today, when the job leaves levels at 0, check_hole_job takes the levels from with_levels_chosen and caps them at kMostChosenHoleLevels. It looks only at sizes, never at the shape of the hole. A stroke a few pixels wide shrinks at the coarsest level until every hole pixel sits on the rim. Each pixel is then matched against both sides at once, and the best match is smooth content spanning the gap, which the finer levels carry on. I will measure how deep the hole is at the coarsest level and drop levels while that depth is below kMinCoarsestHoleDepth (3). I will not go below kLeastLevelsForDepth (2), because a single level has no coarser level to lay out a larger hole and does worse on a rectangle.

Depth counts eight-neighbour steps to the nearest kept pixel, and the picture's edge does not count as a way out. I compute it with two chamfer sweeps. This applies only to fills whose levels are chosen automatically, and the matrix must be rebuilt with automatic_matrix. The constants sit beside the fill-region constants in this file. Tests should pin hole_depth on a 7×5 hole (3), on the same hole run up to the top edge (4), and on an empty mask (0). They should also check that on the wall photo a 6-pixel stroke gets 2 levels while a rectangle keeps 3.